The Qt prompt code and its neighbours are formatted inconsistently. Some switch cases put the whole body on one line while others span several, and long calls, signatures and brace lists run well past the width the rest of the code keeps to. Constructor initialiser lists, wrapped operator expressions and trailing comments are laid out differently from file to file. I want these files in one consistent, automatically reproducible layout, so they are easier to read and later reviews show only real changes, not whitespace churn. Nothing the program does should change.

QtPrompts::ask maps a Question onto a QMessageBox. The first switch turns Icon into a QMessageBox icon, and Icon::None leaves the box without one. The second switch fills a vector of Choice pairs, each linking a QMessageBox::StandardButton to an Answer. The button set is then built from that vector. askText, openFile and saveFile are thin wrappers over QInputDialog and QFileDialog that convert between std::string and QString. The logic is fine. The trouble is layout. Short cases such as Icon::Information or Buttons::Ok sit on one line with their break, while YesNoCancel and AbortRetryIgnore are already wrapped. Several brace lists and argument lists overrun the line width the surrounding code otherwise keeps.

The related files drift the same way. The PromptService interface and ScriptedPrompts have over-long pure-virtual declarations and a trailing comment padded with extra spaces. The QtPrompts header has its constructor body on one line. TransferWindow keeps its initialiser list on one line, and THttpGetForm puts binary operators at line ends rather than line starts.

I could hand-edit only the worst lines in this file, but that would leave the mixed styles in place and invite the same drift again. A formatter applied uniformly gives one answer for every case. Every case body goes on its own lines with break separate. Some long parameter lists break after the opening parenthesis. Brace lists wrap with a continuation indent. Constructor initialisers lead with the colon and then commas. Operators such as == and | start the continuation line. The formatter also produces some odd-looking results, like a pure virtual's "= 0" landing on its own line in the interface. I accept those rather than hand-tuning, because the point is that rerunning the tool is a no-op. So the same pass has to cover the interface header, the ScriptedPrompts declaration, the QtPrompts header, TransferWindow and THttpGetForm, not just this file. Any other files the tool touches probably belong in the same pass, and that still needs a look.

The risk in a pure reformat is an accidental semantic edit slipping in. In the button switch, the order of entries in each choices list must stay exactly as it is. Yes, YesToAll, No, Cancel for YesYesToAllNoCancel; Abort, Retry, Ignore; Retry, Cancel. The loop that follows walks that vector, so its order should carry through to whatever ask does with it afterwards. Every enum value must keep its case, including Icon::None with its bare break. No break may go missing, or a case would fall through. In the file dialogs, the trailing toStdString call must stay attached to the dialog result. The askText flow, where value is written only when ok is true, must be untouched.

In the other files the same care applies. TransferWindow's OnFileStart lambda must still call fileStarted with statusPrefix, from and size. The OnReplaceMade comparison against Answer::Yes must still wrap the whole ask call. THttpGetForm's window flags must be the same OR of the same five flags.

For verification, the project should build cleanly and the existing prompt tests should still pass, since ScriptedPrompts behaviour is untouched. The useful new check is that running the formatter again over these files changes nothing. That pins the layout so future edits show only real changes.